When the service refuses a capture (for example because the upload limit has been reached), the user sees the error and the picture is lost. They never saved a local copy in the preview, so nothing of the capture is left. After such a failed run, the program should offer to keep the picture as it was captured, or as drawn. The file it writes should be exactly what the preview's local copy would have produced. Afterwards the keyboard should return to the main window. The offer should not appear when a local copy was already written.

Today a run in SendDataWin that fails closes through closeAs(failed). That reports to the finished hook and ends the dialog. Nothing checks whether the service actually stored the picture. A refusal such as the usage limit throws the capture away. The preview can already write a local copy, but only if the user asked for one before going ahead. To fix this I track two facts. The first is whether RegisterUpload got "success", so I set registered_ where the history record is appended. The second is whether the preview wrote a local copy. PreviewWin records result.written from saveLocalCopy and exposes it as localCopyWritten(). MainWin's uploadHooks carries it over as localCopyKept. In closeAs, a failed, unregistered run without a kept copy offers the picture before the finished hook and done().

The picture to offer is the one as captured, unless the drawing step ran. In that case it is the drawn file at LocalFilePath, which I reload after LoadMspaintWin closes. If that reload gives a null image, I fall back to the captured one. The save request and the writing should not be duplicated. PreviewWin's askSavePath builds its own SaveFileRequest today, so I move that into a shared LocalCopy helper. The preview and the send dialog can then ask with the same title and filter, and write through the same imgctl writePng. That is what makes "the same file the local copy would have been" true by construction rather than by coincidence. Offering from MainWin after the dialog returns is a possible alternative. I prefer to do it inside SendDataWin, after its last message and before the window closes, so the edited picture is at hand.

Edge cases: a run that succeeded never offers. A failure after the service said yes does not offer either, because the picture is stored there. The "try again" path still has to pass through closeAs untouched. A copy already written in the preview suppresses the question.

The test drives the whole thing by keys against a reference service started with --max-uploads 0. F5 captures and Return accepts the preview. The limit's box and then "画像を保存しますか？" take their defaults, and the save dialog answers with a path. The test should pin several things. Exactly two boxes are shown, and the first begins with the limit text. UploadFailed is set. The main window gets the keyboard back. The kept file's bytes equal writePng of the CaptureRect crop, and its pixels match the crop too.